Loading a long cull diary at launch is slow. Every line is decoded and folded one after another on a single background thread, and the launch waits for that to finish. The diary should load using all processors and still give exactly the same replayed result as reading it line by line.

Today `CullStore::loadDiary` calls `CullDiary::read` and hands each decoded line to `DiaryReplay::add`. Decoding costs far more than reading, so one thread is the bottleneck. I will add a `replay` method to `CullDiary` that cuts the file into line-aligned byte ranges, with the cutting left to the JSON-lines layer. Each range folds into its own `DiaryReplay`, the first on the calling thread and the rest on a helper pool, and the pieces are merged in file order through a new `absorb`. Merging whole replays, rather than collecting entries and folding them afterwards, keeps memory tied to the number of photos instead of the number of lines. Pieces under `smallestPiece` (4 MB by default) are not worth a thread, and a `threads` value of 0 means one per processor. Before cutting, the queue is drained so that pending writes land in the file.

Merging in order has to keep three things: the first-named order of photos, the last marks line even when it sits in a later piece, and viewed coming from any piece. The header needs `DiaryReplay.h` and `<cstdint>`. A test should compare several thread counts, using a small minimum piece, against line-by-line folding. It should include torn lines wherever the cuts fall, and an absent file should give no photos.